The code that reads and writes the profile files (config*.bin, str*.ini, the profile list) sits in a base class that the main dialog inherits. It also has to write to the mouse and apply system mouse settings. As a result, the profile file logic can't be built or tested without faking device actions. Its factory reset mixes loading defaults with writing to the device and saving, depending on whether the mouse is connected.

The goal is for the profile store to depend only on the button captions it needs, and for its factory-defaults load to save nothing. Tests should also be able to reset shared profile and text state in one call.

Today the profile tests derive a TestDialog from MouseConfigurationDlgProfileFiles. They override AssignButtonCaption, and they also override WriteProfileToDevice and ApplySystemMouseSettings just to record "write" and "apply". ResetProfileToDefaults loads config.bin with the factory values and the factory strings. It then branches on g_bConnected. When connected, it writes to the device, applies settings, copies g_Profile into g_ProfileBackup, rewrites config1.bin and writes str1.ini. When disconnected, it touches none of those. The store therefore reaches into the connection state and into the window's device duties. The only thing it genuinely needs from the window is the caption of each assign button.

I want to turn the inheritance into composition. vq::ProfileFiles will take a reference to a narrow vq::ProfileFilesView that exposes only AssignButtonCaption. The rest of the reset (writing, applying, saving while connected) moves to the main window's own reset. The store keeps only LoadFactoryProfile. I could instead keep the base class and split the virtuals, but then every test and the shipped-data reader would still have to stub device methods they never use. The connection include would also stay in the store. With a view interface, the test fixtures need only TestCaptions and NoCaptions, each supplying captions.

The setup code in the profile-files fixture currently memsets g_Profile and g_ProfileBackup and clears g_strCurStrIni, g_byUseFactoryProfile, g_byFirstRunFlag and the gun names. It also zeroes the current profile and resets the headless file dialogs. Each fixture repeats this with slightly different coverage; the shipped-data fixture, for example, skips the backup. I'll put one vq::ResetProfileForTesting next to the globals it clears. It will also reset the AppState strings, the list edit mode and the file dialog service. Both fixtures will call it in SetUp and TearDown, and call vq::ResetTextsForTesting instead of assigning g_UiTextTable by hand.

While I'm touching the tests, I'll replace the raw text indices (0, 499, 41, 596, 607, 518) with the named constants such as UI_TEXT_CAPTION_SECTION and UI_TEXT_MENU_CLICK. I'll also follow the move of the texts header to "texts/ui_text_table.h" and of the temp-file helpers to tests/support/temp_files.h under vq::test.

There are a few details to get right. The fixture must declare captions before dlg, because dlg holds a reference to it and members are constructed in declaration order. In StringsFileRoundTrip the local array named captions would shadow the fixture member, so I'll rename it to texts. The factory load has its own subtleties. It must keep m_byProfileNo at 4 even though it loads profile 1. It must leave the 1536 bytes of macro data set to 0x77 while the factory byte 0x55 follows them. It must take the report rate 0x02 over config.bin and the gaming button kind 0x13.

The rewritten test pins down that LoadFactoryProfile produces exactly those values, plus the gaming gun name and Item8 caption. It also pins down what it leaves alone: g_ProfileBackup stays at 0xAB bytes, config1.bin is byte-for-byte unchanged, str1.ini does not appear, and g_strCurStrIni still maps to strGaming.ini. The connected path, with its write-then-apply order, the backup copy and the saved files, now belongs to the main window. It probably needs a test at that level, through the headless main-window fixture, so the behaviour isn't lost.